Each coded token in a head's cache keeps its key scale and its value scale as float32. For long contexts these bytes add up. Users want a setting, scale_dtype, that stores these scales as bfloat16 to cut memory. The default stays float32, and attention should give the same results as float32 scales holding the same values.

Right now CodeStore holds key_scales and val_scales as ZeroedArray<float>. The ring growth code assumes sizeof(float) per slot, and head_cache_bytes budgets cap * sizeof(float) for each scale. The attention kernels read the scales straight through data() as float pointers. To store bfloat16, I want a small ScaleArray type in its own header. It knows its element width, reports per_slot() for the ring copies, offers set() for writes and take() for adopting grown buffers, and exposes either float data() or bfloat16 halves(). A new bfloat16_scales flag in HeadOptions chooses the width at init.

I prefer this over templating CodeStore on the scale type, because the format is a runtime option. I also prefer it over widening every scale when it is stored, because that would save no memory. The kernels stay float32: bfloat16 runs get widened on the stack a chunk at a time before the kernels read them. Tests should check that bfloat16 storage gives bit-identical attention to float32 scales pre-rounded to bfloat16, including across ring wraparound and after growth. They should also check that the byte estimate matches the real size.